When a mapped COM port fails to open, the failure message labels the device with text that is always English, including words like "on-board". Chinese users get these words untranslated. The label's own words should follow the chosen language, while facts such as chip names and serial numbers stay as the system reports them.

Today mappedPortOpener copies two strings out of the matching PortReportEntry: the device path and a details string built by portDetails. When openDevice fails, it puts that prebuilt string into failure.deviceLabel. The string is fixed when the opener is built, so it is probably built with English words only. Its wording can no longer change when the failure is rendered in simplified or traditional Chinese. I could pass a language into the opener, but the language belongs to the moment the failure is rendered, not the moment it is opened. So the lambda should capture the whole entry. On failure it hands the entry to describeDevice, which fills the facts into deviceLabel and sets onboardDevice. deviceLabel(f, c) can then word "on-board" per language.

If no entry matches, the captured entry is default-constructed. Its devicePath is empty, so the NoSuchPort path stays as it is. I still need to write describeDevice and check that it leaves out the words portDetails used to add. Tests should pin the per-language prefixes, on-board with and without extra details included.